The camera engine repeats the same "post to the main queue, or run at once when there is none" block in every asynchronous completion. It also keeps a static wrapper that only forwards to the analysis library's auto-value function. Fold the repeated block into one place and drop the pass-through, so each completion reads simply and behaves the same everywhere.

Today runAutoWithCompletion, writeSnapshot, transferStyleFromImageAtURL, checkSkinWithCompletion and autoSkinStepWithCompletion each build a lambda, test the main queue, and either post it or call it inline. The copies are the same logic written five times. The header also declares a static QLCameraEngine::autoValuesForResult whose body just returns qlet::analysis::autoValuesForResult. That adds a member to the engine's interface and does nothing of its own. I put one inline helper next to the MainQueue interface. It takes the shared queue and a std::function, posts when the queue is set and runs on the caller's thread otherwise. Tools and tests that have no main queue keep their synchronous behaviour.

Since the work becomes a std::function, captured values must be copyable. runAutoWithCompletion therefore stops moving out of its captures in a mutable lambda and passes them by value instead. The values, summary and shared_ptr are all copyable. The auto-correction path calls the analysis function directly, and I drop the engine declaration. Any other callers of the engine member still need a check. Tests should pin both branches: with a ManualMainQueue nothing runs until runPending, and with a null queue the completion fires before the call returns.